Opening the database takes its settings from the settings file key by key, and between those reads it lets the window process pending events. When the settings dialog (or anything else) rewrites the file during those events, one opening mixes old and new values. It can connect to one database and then answer its failure with the wrong engine's handler, for example by asking the database-file question after a server failure. Each opening should read the settings once, at its start, and use only that snapshot. The window should still stay responsive while a server connects.

Today the opening routine reads each key from the settings file at the moment it needs it. The test fixture records those reads as "read" events next to the "doevents" calls, and the tests pin the exact order. On the server path that order is a read, a doevents, eight reads, then four doevents. The engine check even reads veritabani a second time inside the failure handler. Because reads and event processing interleave, a write to the file during a doevents changes what the rest of the same opening sees. That is the bug. The server path can take the server's connection string and then consult a veritabani that now says 1. The handler would then show the Jet question instead of failing silently as the server path should.

The fix is to read everything into one settings value before anything else happens. The open and the failure handler then both work from that value. The dialog side already loads into a ConnectionSettings. Its loadsettings now forwards to database::readsettings, and tryconnection calls database::open, so the program and the dialog share one reader and one opener. The string builders move with them, so the tests call database::jetstring and database::sqlserverstring instead of the connection:: ones. I prefer this to keeping the per-key reads and shielding them from events, for example by not processing events until all reads are done. That would still leave the handler's re-read of veritabani, and it would tie correctness to the call order again.

With reads gone from the routine, exact event sequences stop being a useful thing to test. The "read" entries probably no longer appear in ui.events at all, and the number of doevents calls is an implementation detail. So I drop the repeat and concat helpers, the per-engine event lists in the odbc case and the ui.events.clear() between cases. The helper happened looks for one event. The engine-that-is-no-number test now only asserts that no doevents happened, meaning it failed before touching the window. The Jet test loses "WithoutEvents" from its name, since that is no longer what it pins.

What matters about events on the server path is that they run both before and after the connection is open, so the window stays alive while a server answers. I record conn->isopen() from ui.onevents into a set and expect exactly {false, true}. That says the window runs on both sides of the open without counting calls.

The new test drives the race directly. On a working server setup, an onevents hook rewrites the file to veritabani=1 pointing at another database, then clears itself. The opening must still use the apostrophe date delimiter, and it must update the urunler row that exists only in the original database. The second case is an unreachable server, with the hook switching the file to a missing .mdb. The opening must fail with nothing shown and keep the server's delimiter. A third opening, with the file now saying Jet and a yes answer queued, must ask the one question and switch the delimiter to "#". That proves the next opening reads the file anew rather than caching.

The other removed sequence assertions in the sign-in-mode and unreachable-server tests go the same way. Their remaining checks still cover the failure text, nothing shown, the empty connection string and the cursor location and timeout. I should still check that ScriptedUi::onevents exists and runs inside doevents, and that no other test relies on the read events.